When a data file's element is refused, for example a root that lacks a required attribute, the report quotes the element's text. For a root over a large tree, such as the fuzz corpus's xml_datafile-2 (about 250 nested levels around 20,000 leaves), the refusal costs as much as writing out the whole tree, even though the message keeps only its first 2,047 characters. A refusal should cost about what its message shows, whatever the size of the tree. The parse benchmarks should also measure this, so that the cost stays visible and a regression shows up.

Today the reports raised by ValidateXMLAttributes, ValidateXMLChildElements and ReportXMLElementError quote the element's text, which probably comes from serialising the element in full. The message built from that text is then cut to STRINGF_MAX_LENGTH, 2,047 characters. So each refusal walks and writes the element's entire subtree and then throws almost all of it away. For a root around 250 nested levels the text is large even with few leaves: the unit test beside this says 2,000 leaves come to about 500 KB. The cost grows with the tree and not with the message.

The fix on the library side is a description of the element that stops once it holds as much as a message can show. The reports, and other callers such as the structure-definition message, then use it in place of the full serialisation. The unit test already pins the exact text: for elements shorter than, as long as and longer than the cut, and for the deep tree, each report's message must equal the head of the message that quotes the whole text. What it cannot pin down is cost, so I want a benchmark for that next to the other parse benchmarks in this file. I also extend the file's opening comment to mention it.

The benchmark builds the corpus file's shape with a small generator: `<Root>`, 250 levels of `<n>`, the leaves as `<x/>`, then the closing tags. It parses the document once outside the timed loop, because only the refusal should be measured. In the loop it calls ValidateXMLAttributes on the root with no allowed attributes and "name" required, and catches the VornException. That is the missing-attribute report, and the file is a VornPath of data kind so it reads as a data file's refusal. I run it at 2,000, 20,000 (the corpus size) and 200,000 leaves in microseconds. If the walk stops early, the three times should stay close. If it does not, they will grow roughly tenfold per step, which is the signal I want.

Each refusal writes a debugger line to standard error, so a run of thousands of iterations would flood the terminal and time the terminal's writing too. I redirect standard error to /dev/null for the loop only, with a small scoped holder. It dups the descriptor, points STDERR_FILENO at /dev/null, and restores and closes the saved one when it goes out of scope. Copying it is deleted so the saved descriptor cannot be closed twice. The scope ends before the counters are set, and the benchmark's reporting is left alone. This needs fcntl.h for open, plus the VornException and VornPath headers.

As counters I record documentBytes, as the other benchmarks do, and messageLength from the last caught refusal. The message length is a cheap check that the refusal really happened and that it was cut at the same length across all three sizes. If the loop never threw, messageLength would stay zero, which would expose a benchmark that measures nothing.

One edge: the parse of the 200,000-leaf document runs once per benchmark setup and is not timed, so it only lengthens the run. Another is that the deepest levels matter more than the leaf count for the indentation cost. Keeping the depth fixed at 250 matches the corpus, and varying only the leaves isolates how the cost scales with the size of the tree.